The audio input can only record to a file. There is no way to watch the live microphone signal. The signal display needs the input's samples as mono floats in -1..1 at a chosen rate, delivered on the main thread as they arrive. When the input cannot open, the user should get a clear error.

Today the audio input interface offers only start, stop, recording and seconds. It is built around writing a file, so nothing can tap samples live for the signal display. I want two new virtual methods on the interface. The first is a listen call that takes a rate, a sink callback receiving a span of floats, and an error string, and returns false on failure. The second is stopListening. Both get default bodies: listen fails with the kWaveInOpen prefix plus "no sound input", and stopListening does nothing. That way implementations without live input still compile and report failure cleanly, instead of forcing every backend to implement the methods. I include functional for the callback type.

The Qt backend overrides both. It uses a separate listener source and a tap device that turns 16-bit PCM into floats, carrying an odd trailing byte over to the next write. Listening stays independent of recording. The destructor also has to stop listening before stopping. Tests should check three things: the default listen returns false with the prefixed message, stopListening is safe without a prior listen, and a split odd-length write still yields whole samples.